Error-path cleanup around our datasets keeps repeating the same "is it editing or inserting?" check before cancelling, and the copies have drifted: the research-raising path only handles edit, so a failed insert there can leave a half-built row pending. Every failure path should reliably discard pending edits and inserts.

Today each catch block checks State() before calling Cancel(). That applies to the finders in FindOrCreatePlayer, the grid dataset in WriteForGrid, and the handlers for spy reports, alliances, imports and player research. Because the check is copied by hand, it has already diverged: RaisePlayerResearch tests only dsEdit. The guard is also redundant if Cancel() does nothing outside edit or insert, which is how TDataSet-style Cancel behaves. So I'm dropping the guard everywhere and calling Cancel() unconditionally rather than wrapping the check in a helper. A helper would be one more thing to keep in sync with Cancel's own logic.

Before relying on this, I need to confirm that our Cancel() returns quietly in browse state and on an inactive dataset. FindOrCreatePlayer cancels and then closes finders that may already be closed. I also want to check the other catch sites in the project for the same pattern. Tests should pin down that Cancel() on a browsing or closed dataset neither throws nor changes the current row. They should also check that a failure during a player insert in RaisePlayerResearch now leaves no pending insert.